The homepage link in the About dialog is hard-coded pure blue. It looks fine on a light theme but is hard to read on a dark one. The link should take its colour from the theme's link colour, so it stays readable either way.

Right now the constructor of TFrmAbout calls SetTextColor on TxtHomePage with QColor(0, 0, 255). That fixes the label's colour no matter what palette the application runs under. On a dark palette, a saturated blue on a dark window background reads poorly. The palette already carries a colour meant for links, so the simplest fix is to stop overriding the colour. Instead I set the label's foreground role to QPalette::Link. I could pick a colour by testing the background's lightness, the way the conflict colour in the rename list does. But links already have a palette role, and using it lets light themes keep their usual blue without any guesswork on my part. The cursor, the focus policy and the event filter stay as they are.

The existing test compares WindowText to pure blue, so it has to change. It should check that foregroundRole() is QPalette::Link. I'll also add a test that installs application palettes with different Link colours, builds the dialog under each one, and checks that the label resolves its foreground role to that colour. That test has to restore the original application palette afterwards, so later tests aren't affected.